A LIKE with a plain prefix such as 'k%' or 'S%' finds fewer rows than the same pattern written any other way. SQLite's own LIKE folds case in ASCII only, so it misses KELVIN SIGN, LONG S and similar. Every form of the pattern should return the same rows.

Today PlainPrefixPattern keeps SQLite's own LIKE when the pattern has no [ set, no letter beyond ASCII that has a case, and % only at its end. A pattern like 'k%' passes that test. SQLite's LIKE folds ASCII only, so it never equates k with KELVIN SIGN or s with LONG S. The server's folding does equate them, so the dialect's matcher and the other pattern forms find those rows while the plain prefix does not. The rule has to refuse any ASCII letter that a character beyond ASCII folds to. It also has to refuse any character beyond ASCII that shares a fold with another. Checking that per pattern against the fold table is costly, so I build the classes once in a static and look each character up. Uppercase ASCII maps to lowercase before the lookup. Surrogates are skipped.

The comment above PlainPrefixPattern's declaration has to list this new condition. Nothing else in the declaration changes. The test that expected 'k%' to use the index now expects it not to. New rows cover LONG S and CAPITAL SHARP S. A further test checks that a plain prefix, a pattern with ESCAPE, one with a set, like() by name, one with an N'' literal and one with +CardId all return the same cards. Each folds case beyond ASCII, and a plain ASCII letter such as 'a' is included as a control.